In the action overview, a refresh after a rescan or a timer re-sort keeps the selected row number, not the selected case. If the order changes, the highlight lands on a different case, and pressing Update opens that case instead of the one the user picked.

Long queues need to behave too. Each list should show one page of the queue, with the waiting count still giving the full total. When a rescan puts new cases ahead of the selection, the selected case should stay selected at the same place on the page. Otherwise users act on the wrong case.

Today the overview's refresh rebuilds the list from the newly published queues and leaves the selection index alone. The existing timer test shows this. A user's date sort flips "20","11" into "11","20", and Update then opens "2:11", the case now sitting under the old row rather than the one the user had. That expectation is really the bug written down. It should become "2:20", with `selected` equal to 2, so the selection follows its case to its new row.

The cause is that the list's state is kept as positions, while the user's intent is a case. So before a refresh I want to record the selected case number and its row on the visible page. After the refresh I find that case in the new queue and choose the page start so the case sits at the same row. I could keep the page's start offset fixed instead, but that fails as soon as a rescan inserts cases ahead: everything shifts down and the selected case slides off its row or off the page. Searching by case number and deriving the page from it is what keeps the view stable for the user.

Edge cases need thought. The first is where the selected case is near the top or bottom of the queue, so it cannot keep its row without running past the queue's ends; probably the page gets clamped there. The second is where the selected case has vanished from the queue, and I probably fall back to the old row, clamped to the list length. Lists with nothing in them, like the late list in the new scenario, must keep a selection of 0. The waiting count has to report the whole queue, not the page. PgDn, End and the problem text must still work through the page model, so the text shown always matches the selected case.

The new test builds 60 cases. It checks that the list holds 20 rows and the count says 60. It then pages down and moves down twice to reach "121" at the top with row 3 selected and "Problem 123" shown. Next it adds three cases that sort ahead of them, rescans and lets the timer run. It checks that the count is 63, the page still starts at "121" with row 3 selected on "123", and Update opens "2:123". Finally it presses End and checks that the page ends at "160" and shows "Problem 160".